Several drawing routines in this file no longer match the project's formatting style. The loop that draws the board's gold row lines, the seal gradient lambda, the verdict scroll's gradient call, the two ribbon polygons and the ink-bounds update in ScoreDigit all run past the column limit. Other drawing files have drifted the same way. Running the project's formatter over them currently produces a pile of unrelated whitespace churn. I want the sources brought back into the canonical format so later diffs only show real changes. Nothing that is drawn should change.

This file paints the game's static art onto a Canvas. Board shades the wooden face and then fills three gold separator rows plus a vertical gold strip. Seal shades a round disc with a lacquer gradient when the player won and a grey one otherwise. Verdict draws a paper scroll with rods, a caption and, on a pass, a medal with two ribbons. ScoreDigit renders a digit large, finds the bounding box of its non-key pixels and blits that box centred in the target rect. All of that works. The only problem is layout: a handful of statements are written on single lines that are longer than the formatter allows.

The cause is almost certainly hand edits that were never run through the formatter. The other drawing files show the same symptoms: long Line and Polygon calls, a nested ternary for the robe colour written as one awkward run-on, misaligned array initialisers, and a short case body spread over three lines. The fix is to reformat the whole drawing code in one pass, not just this file, so every file converges on the same canonical output.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would probably fix the length but still differ from what the tool emits, so the next person who formats would get churn again. The tool's choices are sometimes not what I would pick. In this file it breaks the ScoreDigit brace initialiser after the third field, splits the Verdict VGradient call before the second colour, and breaks the Seal ternary at the colon. Elsewhere it expands a one-line lambda body into three lines and pulls the Minimise case onto a single line. I will accept those as they come out, because the value lies in the output being reproducible.

The main risk is an accidental semantic change slipping in alongside the whitespace. I need to check that every token survives unchanged: the loop bounds, the fill rectangles built from kRowPitch, the Mix colours in the Seal lambda, the polygon vertex lists and their kLacquer fill with the true flag, and the std::min and std::max arguments in ScoreDigit. The ScoreDigit case needs the most care. Once its if statement wraps, the assignment becomes an unbraced body on its own line. It must still sit under the if and inside the two nested for loops, and the indentation should make that obvious.

Nothing outside the reformatted files should need to change. If the project keeps a formatter configuration, it probably already expresses the limit these lines violate. I should confirm that, rather than tweak the configuration to suit the files. Any other source files the formatter touches in the same pass belong in this change too, so the tree ends up clean in one step.

For verification there are two things worth pinning down. First, the rendered output must be identical. A test that draws the board, both seal states, both verdict states and every score digit, then compares the pixels with a reference, would catch any token accidentally altered during wrapping. Second, formatting should be idempotent. Running the formatter again over the result must produce no further edits, and that is what keeps the files from drifting again.